A line control whose end points run right-to-left or bottom-to-top can get a widget geometry that leaves out one of its end points, especially when the two points are just one pixel apart. The geometry should always be the bounding box that contains both end points, whatever their order.

The constructor of LineControl sets its geometry with QRect(line.p1(), line.p2()).normalized(). The comment says both end points should be inside, but that only holds when normalized() swaps the coordinates exactly as expected. As I understand QRect, it stores an inclusive right and bottom edge, and normalized() treats x2 == x1 - 1 as a valid zero-width rectangle rather than a reversed one. So a line going one pixel to the left or upward is not swapped, and one end point can end up outside the widget, where it is clipped.

Instead of relying on normalized(), I take the minimum and maximum of the x and y coordinates and build the rectangle from those two corners. That is independent of the order of the end points and of the Qt edge cases. Horizontal, vertical and single-point lines still give one-pixel-wide rectangles. I am also folding the namespace brace onto one line. A test should build lines in all four diagonal directions, including a one-pixel backward step, and check that geometry() contains both p1 and p2.